The scoring program's main entry works out the folder of the running executable with a private helper. Other programs need the same answer, and each would otherwise copy the logic. The lookup should be shared from one place so every program agrees on where it runs from.

Right now main carries its own ExecutableFolder in an anonymous namespace. It reads the /proc/self/exe symlink and returns the parent path, or falls back to the current path when the read fails. That is why the file includes system_error. The result feeds kalv::LocateProgramFolder and the seed path for the bundled defaults under ../share/kalvendo. The program-folder module already owns LocateProgramFolder, which takes an executable folder as input, so the lookup belongs beside it rather than in each main.

I'll move the function into that module as kalv::ExecutableFolder and declare it in its header. The header comment should say it falls back to the current folder. Main then calls the namespaced version and drops the anonymous namespace and the system_error include. Other mains, such as the other programs' entry points, probably have the same copy and need a look. A test should pin down that the result matches the binary's own folder and that a failed read gives the current path.